The node database check misjudges some databases. It treats a server or directory record that has no name as an empty slot. So it neither counts nor checks such nodes, even though they are real nodes by their flags. It also cannot tell a damaged index slot from one that an ordinary insertion placed out of reach of lookups after the index grew. I want the check to treat these cases correctly, and to note the harmless ones without reporting them as damage. Admins use it to decide whether a database needs repair, so false alarms and missed nodes both mislead them.

The checker currently skips every record that IsEmptyRecord accepts and counts it under emptyRecords. A record with no name is therefore lost even when its flags make it a server or directory node. The counts in the report understate the nodes. No lookup is made for them, and an index slot that holds such a record can look wrong. The core now decides node-ness with HoldsNode. So the record count turns on HoldsNode, and among the nodes it keeps IsEmptyRecord only to count namelessRecords.

This front-end file mostly has to carry the new figure and describe the new rules. The help text now says that slots must point at a node, and at a position an insertion can have produced. It says a server or directory is a node by its flags, with or without a name. It also names the two notes that are not damage: a nameless node no index holds, which is what a rebuild of the indexes alone leaves, and a key that wrapping around put out of lookup reach as the index grew. The text report appends "nameless nodes" after the empty count. The JSON records object gains "namelessNodes". I keep these as added fields rather than folding nameless nodes into the existing kind counts. Nameless nodes are still counted as agents, servers or directories, so namelessRecords overlaps those counts and is not a separate kind.

The header says HoldsNode also accepts nameless agents, but my help text only says that servers and directories are nodes by their flags. The comment on namelessRecords says "nodes (of the three kinds below)". The help wording should stay accurate for that. Mentioning servers and directories as the cases people trip on is fine.

Tests should pin down several things. A database with a nameless server record should count it as a server and raise namelessRecords, and should not count it as empty. The text line and the JSON key "namelessNodes" should carry that figure. An unindexed nameless node should appear as a note, not a problem. A wrapped, out-of-reach key should also be a note, while a slot at an impossible position stays a problem.